The store-refresh routine links the head-office server to the local SQL Server as ITSV and always names the SQLOLEDB provider. On SQL Server 2022 that provider is gone, so the link cannot work there. A link that is wrong today also shows up only later in the run, not as a link failure. The refresh should pick a provider that the local server's version actually has. It should check that the link works before it stages or replaces any store table. When the link fails, store data must be left untouched, and the report must name the provider at fault.

Today the refresh sends sp_addlinkedserver for ITSV first, then the login mapping, then the staging and replacement work inside one transaction, and finally "exec sp_dropserver 'ITSV' , 'droplogins'". LinkStatements takes only the settings, and the provider it names is SQLOLEDB. Nothing asks the server which version it is. Nothing proves the link before the staging starts. On SQL Server 2022 (product major version 16) SQLOLEDB is no longer available. The link has to go through MSOLEDBSQL there. Versions below that keep SQLOLEDB.

My plan is to begin the link step with a query that reads ProductMajorVersion. I then choose the provider from the result and pass it into LinkStatements, which will now take a provider along with an optional provider string. Right after sp_addlinkedsrvlogin, I send "exec sp_testlinkedserver ITSV". That way a missing provider or a refused login fails inside the link routine, which reports to the diagnostics sink under "LinkMainServer", before any DELETE or staging is sent. I prefer this to letting the first distributed query fail. That failure would surface deep in the transaction and would be blamed on the wrong step.

I am also switching the literals in the link and unlink statements to N'...' form: N'ITSV' for the add and login calls, and "exec sp_dropserver N'ITSV' , N'droplogins'" for the drop. The kUnlinkStatement constant in the header still holds the old unprefixed text. It needs a look, either to update it or to confirm that the drop is built elsewhere. Otherwise the tests that check the last statement sent will disagree with what runs.

Tests need a way to force a provider the server lacks, so I am adding a settable override of the provider choice. An empty value means "choose by version". The test has to clear the override even when the wait fails. So it saves the RunUntil result, resets the override, and only then asserts. The header comment for the link routine has to describe the version-based choice and the sp_testlinkedserver check. Apostrophe doubling must still apply to every value, the provider string included.

Edge cases to handle. The version query could fail, or return something that is not a number. A stale ITSV left by an earlier run still has to be dropped before linking afresh. The 1 ms yield after each link statement should also follow the version query and the test call, so the routine's yielding behaviour stays the same.

The tests should pin down the following. In the main refresh test, the first statement reads ProductMajorVersion, the second starts with "exec sp_addlinkedserver N'ITSV'", the third starts with "exec sp_addlinkedsrvlogin N'ITSV'", the fourth is exactly "exec sp_testlinkedserver ITSV", and the last is the N-prefixed drop. A loop over versions 15 and 16 should check that the link statement contains 'SQLOLEDB' or 'MSOLEDBSQL' respectively, and that the update still reports kVariantTrue. Forcing SQLNCLI11 against a version 16 server should give kVariantFalse and leave the store snapshot unchanged. It should also leave a sink line from LinkMainServer that mentions SQLNCLI11. The mid-way failure test keeps its expectations except for the new drop text.